Constant names in this file do not follow a single convention. The palette table `Palette` and the rounding bound `Limit` inside `RoundToInt` look like ordinary variables or types, while neighbouring code is moving to one prefix style for constants. Rename them so constants are recognisable at a glance. Behaviour must stay exactly the same.

This file has two constants. One is the 16-entry `Palette` table in the anonymous namespace, which `PaletteColor` indexes after it reduces the index modulo 16 and adds 16 to a negative result. The other is the local `Limit` in `RoundToInt`, set to 1 << 28, which clamps the rounded value to plus or minus that bound. Neither name marks it as a constant, and the project is moving its constants to a lowercase `k` prefix. Related code is taking the same naming, for example `kLimit`, `kSamples` and `kPi`. So I use that prefix here and give them `kPalette` and `kLimit`.

This is a pure rename. The values, the modulo wrap and the two clamp comparisons stay as they are, so only the references in `PaletteColor` and `RoundToInt` change. `Palette` sits in an anonymous namespace and `Limit` is function-local, so no other file can refer to either. No test needs new behaviour pinned. Existing tests of `PaletteColor` with negative and large indices, and of `RoundToInt` with NaN and values beyond the bound, should pass unchanged.